Adding an arena to a .pk3 archive has several rough edges. At start-up it deletes any hidden folder beside the archive whose name merely looks like one of Mapwright's working folders, even if the user made it. If another program changes the archive while zip runs, Mapwright still puts its copy in place and that change is lost. The new archive does not keep the old one's access list or extended attributes. An ordinary user can end up owning someone else's archive without being asked. Only Mapwright's own leftovers should be removed, and the archive should keep what belongs to it.

Today `removeFoldersOfKilledRuns` lists the archive's folder. It deletes every directory that is not a symlink and whose name matches `^\.mapwright-` followed by six characters from `[A-Za-z0-9_.-]`. The only proof of origin is the name. A user's `.mapwright-backup` holding an `out.pk3` would be wiped. So would a folder with his own files in it. The private folder comes from a `QTemporaryDir` pattern, so nothing inside it records that a run made it. The existing creation test even plants an empty `.mapwright-Kill_1` and expects it to disappear. That expectation has to go, because an empty folder with no mark proves nothing.

I want a run's folder to carry a mark file, `made-by-mapwright`, whose content has to check out. The sweep then removes a folder only if every part of it passes. It must be a real directory, not a link. It must belong to the user, carry an intact mark, and hold nothing except what a run makes. A run makes links named `scripts` (any letter case) and `in.pk3`, the file `out.pk3`, and zip's `zi` temporary plus six letters or digits. A subdirectory with a `zi` name, or any foreign file, disqualifies the folder. Links inside a qualifying folder are unlinked, never followed. The test swaps `scripts` for a link to a user folder and checks that `notes.txt` survives.

For the archive itself, I'll hold it open with `O_NOFOLLOW` from before it is read. Just before replacing it, I compare the held file with what is at the path now. A rename away and back, a same-size overwrite, a chmod, an append by another zip, or a removal should all count as "changed". When that happens the result is `ArchiveChanged`, and the archive is left exactly as the other program left it. A plain `updated` bool cannot express this, or a user's "No", so `ArchiveUpdateOutcome` gets a `result` of Updated, Failed, ArchiveChanged or Declined. It also gets `notKept` and `leftBehind`. `Pk3Route::run` has to branch on these. Declined gets no failure message, only leftovers. ArchiveChanged gets its own last line. Anything left beside the archive is reported, and `finishAfterUpdate` now takes the whole outcome so that `notKept` feeds `whatFailed`.

The same held descriptor is where the new archive copies the access list and extended attributes from. One case needs care: a folder with a default ACL. The new file would inherit it even though the old archive had none, so the old list must win. Attributes the user may not set, such as `security.*` as non-root, go into `notKept` instead of failing the run. If the archive belongs to another user or group, it would change hands on replacement. The user is asked first, naming the owner or group by `getpwuid`/`getgrgid`, with a number as fallback. A folder the user can write to but not list is refused, because the lock and the sweep both depend on listing it.

While I'm in the route, `anotherRunIsStaging` should also refuse when the drive lock fails for a reason other than another holder, and include strerror in the message.

The tests should cover each of these. The sweep test removes only the marked folder and keeps every lookalike with the same names in it, and the backup's `out.pk3` byte for byte. Under root it also keeps a copy given to another user. The changed-archive test uses the "new archive checked" hook with each kind of change and checks the fingerprint and the message's start and last line. The attribute test is table-driven and skips rows the file system cannot support. The ordinary-user test is also table-driven. It runs as that user with scripted answers, writes a report line, and checks that nothing stays beside the archive. Where the archive is replaced, it checks the entries, the 65534 owner and group, and mode 0666.